When a legacy document is converted, the opened document, its built graph and the written ZGL text can all be in memory at the same time. On large documents this makes peak memory needlessly high. Conversion should drop the document, including its scratch copy, once the graph is built, and drop the graph once the text is written. Output must stay exactly the same.

Today convertOne opens a LegacyDocument in an inner scope and emplaces the convert result into a std::optional<ConversionResult>. The benchmark's convert helper does the same. This closes the document and removes its scratch copy before anything is written to disk. Inside ZGLConverter::convert, though, the document stays alive for the whole call. So do the graph and the exported string, and the peak is all three together. The caller's scope cannot fix this, because only the converter knows when the graph is finished. So I give the converter ownership through a std::unique_ptr<const LegacyDocument> overload. It builds the graph, resets the document, exports, then resets the graph before returning.

To avoid duplicating the error mapping, I factor the try/catch wrappers for graph construction (graphConstructionFailed) and export (exportFailed) into helpers that both overloads share. The callers then pass std::make_unique, hold a plain const ConversionResult, and drop the optional and the inner scope. If building throws, the unique_ptr still closes the document as the exception unwinds. A test should convert a handed-over document and check that the result equals the by-reference conversion. It should also check that the scratch store's parent directory no longer exists after the call returns.